A damaged or machine-made song file can carry a single line that is megabytes long: thousands of chords in a row, a run of unclosed brackets, or one enormous word. Such lines should still be read quickly and completely, keeping every chord and setting the chords correctly over their lyrics when the sheet is shown. A line full of stray brackets should not flood the user with a warning per character. A short list that says more exist is enough.

A line of about a million `[` characters followed by one `]` probably makes the ChordPro reader warn once per unmatched bracket. Each warning goes straight into `warnings`, so the list grows with the damage and says nothing useful past the first few entries. I suspect the per-line work may also grow faster than linear on such input, for example by rescanning or inserting into the line for each chord, but that still needs a look in the readers and in `SongSheetText`. I want one central cap rather than a limit written into each reader. `Song::Warn` keeps the first `kMaxSongWarnings` entries and then adds a single "further warnings are not listed" entry with line 0. After that it adds nothing. The readers then have to call `Warn` instead of pushing to `warnings` directly. I keep the warnings themselves, because the first ones tell the user what is wrong.

The test should pin down results, not timings. 200000 `[C]a` pairs must give exactly 200000 chords. The sheet text must be a chord line of `2 * 200000 - 1` characters plus a newline, followed by the lyric line with its newline. That shows chords one letter apart sit one space apart. The bracket flood must yield exactly `kMaxSongWarnings + 1` warnings, one chord for the closing bracket, and must not be taken as ChordPro. Finally, a 200000-chord line over a 300000-character lyric line read as chords over lyrics must keep every chord, with the last one at position `2 * 199999`.